The Handover end-to-end tests that must prove the "unloading" notice never shows work by sampling the dialog's intro text until it disappears. That can miss a brief notice, and the fifth-second test depends on host timing. Tests need a reliable way to assert that a watched text never appeared. They also need to hold the setup at an exact point so results do not vary with host speed.

Right now the test harness session can arm a hold with holdWhenText and block on waitUntilHeld, but waitForExit only waits for the process or a timeout. If a test arms a hold to prove that a step never comes, reaching it freezes the setup's thread. waitForExit would then sit until timeoutMs and fail in a misleading way. Nothing lets the test count how many holds were hit. So I add holdsReached(), which reads the count from the shared hold record (0 when no hold exists). I also add a private reachedArmedHold() that waitForExit polls. It checks the held event without waiting, disarms the hold, marks it holding, notes it, and makes waitForExit fail at once.

I am not adding a separate "forbid text" mechanism, because the armed hold already catches the exact moment. The edge case is a hold already released or never armed: reachedArmedHold must return false there. The two "no notice" tests should change to arm the hold before choosing the folder and then expect holdsReached() to be 0. The fifth-second test should hold on "****", check the notice, clear the shell's hold on the earlier extension, and then release.